While the discovery waits for answers, any datagram that fails the receive guard is dropped before the scan's receive ever sees it. Such datagrams never reach the message check or its report. They should reach it, logged once, and the map should still ignore them.

Right now SC_KARTE_WARTEN runs QX04_BN_RXCHK on every received datagram. Only a frame that passes goes to SC_KARTE_EMPFANG and, if the map does not take it whole, on to pfWeiter. So a short or badly framed datagram stops at the guard, and the scan's own check never handles it. I can't just drop the guard from the wait, because SC_KARTE_EMPFANG parses the frame as a BVLL table and as router, BBMD or I-Am answers. Calling QX04_BN_RXCHK inside the map instead would probably log the refusal a second time once pfWeiter checks it too.

So I put the guard's condition into SC_KARTE_EMPFANG without its log entry. If iLen is under 4, or QX04_BN_BVLCLEN is under 4 or greater than iLen, it returns false. That leaves the frame for pfWeiter, and the message check logs it. The header comment needs to say the map leaves such frames alone rather than assume they were filtered earlier. I still need to check that the scan's receive really applies and logs that guard. A test should send a 3-byte datagram and one whose BVLC length is larger than the datagram. Both should reach pfWeiter, produce no fact and log once. A valid BBMD table should still be taken whole.